Some function bodies are still packed onto the same line as their signatures. Examples are ReportWriteError, GetMessageMap and OnQueryDragIcon in the export dialog, and the RowAppender destructor in the CSV code. Other functions nearby are written across several lines. We want one consistent layout in which every function body starts on its own line, so the code reads evenly and later formatter runs produce no stray diffs.

The problem is layout only. ReportWriteError, CExportDlg::GetMessageMap, CExportDlg::OnQueryDragIcon and RowAppender::~RowAppender each put the whole body, a single statement, on one line with the signature. Longer functions such as OnPaint and OnDestroy already open the body on its own line. This is probably a formatter setting that allows short functions on a single line. It is not a hand-written style choice. The fix is to break these bodies out, which most likely means the formatter configuration changes and reformats everything. I prefer that to hand-editing these few spots, because a hand edit would be undone on the next formatting run. The same reflow also joins &CDialog::messageMap and the entry-building lambda onto one line in the messageMap initializer, and I accept that as part of the formatter's output.

Behavior does not change. Every call, argument and return value stays the same. That includes the MessageBox text and flags, the returned &messageMap, the returned m_hIcon and the Close() call in the destructor. Single-line constructors with empty bodies, such as the RowAppender move constructor and the CExportDlg constructor, stay as they are. Other files probably need the same reformatting and still need a look. No new test is needed. The existing build and tests only have to pass unchanged, and a formatting check could confirm the layout stays consistent.